Reading a text file today goes wrong in three ways. Only LF and CR LF end a line, so a file saved with bare CR line ends, as old Mac tools write it, comes back as one long line. A UTF-16 file, as some spreadsheet exports produce, is read as raw bytes full of zeros. A binary file is taken as text, and any failure is reported with no reason at all. I want lone CR to end a line too. UTF-16, with or without a byte order mark, should be read as UTF-8. Binary or damaged input should be refused with a readable explanation.

Right now ReadTextLines opens the path as a binary ifstream and calls std::getline on '\n'. It drops one trailing '\r' from each line and returns the lines, or nullopt when the open fails or the path is a directory. A CR-only file therefore comes through as a single line with the inner CRs still in it. A UTF-16 export splits on its 0x0A bytes, and each piece still holds the NUL high bytes. A zip or ELF file becomes a few lines of garbage that the table parser then complains about in some confusing way. The caller also never learns why a read failed, because it gets only nullopt.

I want two pieces with clear jobs. The first turns the raw bytes into UTF-8 or gives a reason for refusing. The second splits the UTF-8 into lines. Splitting treats CR LF as one line end, and a lone CR or a lone LF as one each. Empty lines stay, and no extra empty line follows a final line end. The splitter also reports whether the text ended with a line end, which earlier code could not tell. ReadTextLines then reads the whole file, decodes it, splits it and returns the lines in a result. When it fails, it fills a reason string: "No such file or directory" for a missing file, taken from the system error. The existing one-argument call on a directory still has to compile and still has to return nothing.

For decoding I use the C library's iconv rather than a hand-written UTF-16 decoder. It already rejects lone surrogates and truncated units, and checking its return code together with the input left over tells me whether the text was damaged. The detection order matters. A UTF-8 mark is dropped. FF FE or FE FF selects little or big endian and skips the mark. Without a mark, I probably decide UTF-16 from where the zero bytes sit. Zeros on every other byte mean UTF-16, with the side they fall on giving the byte order. Zeros scattered anywhere else mean binary, refused with "it holds zero bytes, so it is not a text file". A zip header and an ELF header both have to land in that refusal and not be converted. A UTF-16 file with an odd number of bytes, or with a bad surrogate, gets the damaged-UTF-16 message.

One subtle point is that the reason strings must never carry a NUL byte or any of the input's bytes, since they go straight into user-facing messages. Plain ASCII and UTF-8 without a mark must pass through byte for byte. Callers of ReadTextLines, the table import in particular, probably have to be changed to take the new result and to pass the reason on. I still need to check each caller.

The tests should pin down the mixed line-end split "a\r\nb\rc\n\nd" into five lines with no final line end, the ended flag for "one\rtwo\r", and empty input giving no lines. They should read a CR-only CSV from disk. For decoding they should cover both marks, both byte orders without a mark, a non-ASCII character coming out as C3 A9, and the UTF-8 mark being dropped. They should also cover each refusal text exactly, including a lone low surrogate, the binary file read from disk, and the missing-file reason.